When a filing is being recorded and the disk is full, the user probably gets the database engine's own English text ("database or disk is full") instead of a message in the program's language, Spanish or Basque. Also, when the run's work file is moved into the program folder from another file system and the disk fills during the copy, a partial file must not be left behind, and the earlier copy must not be damaged. Both failures should leave the return unfiled, explain themselves in our words, and leave the folder as it was.

Two paths in ClsPresentacion need to hold up when the disk is full. The first is booActualizarTabla, which records the filing date on the DECLARACIONES row. The second is voidMoverFichero, which brings a work file such as ORV1234.TMP into the program folder as ORVDAT.TXT. My guess is that booActualizarTabla passes the engine's error text through to the prompt as it is. I also need to check whether voidMoverFichero copies straight onto the target when a rename across file systems is not possible. If it does, a short write would leave a truncated target or a stray temporary file in the folder.

The fix has to be pinned by tests in this finalization test file, so the work is mostly about making "disk full" happen on demand. For the database I don't want a real full disk. SQLite has PRAGMA max_page_count. I read page_count from the writing database (objBDEscritura) and cap it at that value, and then any growth fails. Growth is not certain on its own, because updating the date may fit in the existing pages. So I add a RELLENO table and an AFTER UPDATE trigger on DECLARACIONES that inserts a zeroblob(200000). That forces every recording to need pages the file cannot get. The keys go in the Collection shape booActualizarTabla expects: NIF, EJERCICIO, PERIODO, MODELO and SECUENCIA, matching the row I insert, with the state "P".

The message must come out right in both languages. So the test loops over strIdioma "C" and "E" with a fresh EntornoPresentacion each time. It expects the Spanish text "en la base de datos: el disco está lleno." or the Basque "datu-basean idatzi: diskoa beteta dago.". It also checks that the engine's phrase does not appear in the last prompt, that booActualizarTabla returns false, and that no DECLARACIONES row has a non-empty FECHA. A failed recording must never look like a filed return.

For the file copy, a same-device move would be a rename and would never write any bytes. So the work file has to live on another file system. I use a QTemporaryDir under /dev/shm and compare st_dev from stat against the program folder. If there is no second file system, I skip the test with GTEST_SKIP instead of passing it falsely. To make the disk run out, I lower RLIMIT_FSIZE to 16 KiB for the process and write a 256 KiB work file. SIGXFSZ has to be ignored, or the process dies instead of getting a failed write. Both the limit and the signal handler are restored right after the voidMoverFichero call, so later tests are not affected.

After the failed move, ORVDAT.TXT must still read "tanda anterior\r\n" exactly, and the folder must hold no *.tmp entries. That second check covers a copy made under a temporary name and then left behind. It does not rule out that the implementation uses some other temporary suffix, so I'll check what voidMoverFichero actually names its intermediate file and make sure the pattern matches.

The new includes are QDir, QTemporaryDir, csignal, sys/resource.h and sys/stat.h. The Basque wording and the exact Spanish sentence belong to the message catalogue, so I still need to confirm that those strings exist there and that the database error handler maps the full-disk condition to them.